The menu has no way to change the on-screen info and the drive lights: the fps counter, underrun, overrun and speed readouts, the panel size, and the disk and tape light modes and sizes. A new choice should take effect at once and be saved right away, to the main settings file or the light companion file it belongs to. It should also win over the same choice given on the command line. A value outside its range must be refused and change nothing.

Today the menu can only set these fields together, by reset_info_settings, which runs change_setting on each one. I want one entry point that takes a setting index and a value. It should check the value against that setting's range, apply it to program_settings() through change_setting so the command-line mark is cleared, and then call write_settings. I'll use a small table of member pointers with their low and high bounds rather than a separate function or a switch case per setting. Most ranges are 0 to 2, the panel size is 25 to 400, and the light sizes are 5 to 100. An index below zero or at INFO_SETTING_COUNT, or a value past its bounds, returns false and leaves everything as it was.

Saving exposes a problem in the companion files. Each companion keeps a bool that is set once a read finds its file unreadable, and it is never tied to a path. If the settings path later changes, writes to the new path's companion are skipped for good. I'll store the unreadable file's path instead and skip a write only when the path matches. The test should point the settings at a fresh temp dir and apply a command line with fps and tape lights. It then sets fps, the panel size and the tape light size. It should check that fps is no longer marked overridden and that the main file has the expected fps and osd lines. The tape file should hold the new size while its mode stays 0, since the mode is still the command line's. Last, it should check that several out-of-range calls are refused and change nothing.